The CLI benchmarks time backup and restore of bulk data only. Nothing shows what a tree of many small files costs per file, or how much room each file takes in the backup index now that every entry carries its own mode, owner and times. So we cannot tell whether a typical home folder backs up and restores quickly enough, or whether its index still fits a 1.44 MB floppy set. I want a benchmark over a realistic home-like tree that reports backup and restore time per file, index bytes per entry, and how many such entries a 1.44 MB set's index can hold.

Today the file has two benchmarks, BM_cli_backup and BM_cli_restore. Both run the program through bench().cli against a set of image disks, and the restore one reports an overhead_pct counter. They say little about per-entry cost. The restore path is also gaining work per entry, such as link handling and sparse temp files. So a workload made of thousands of small files, where per-entry overhead dominates, is the case I need.

I build the tree once, in a function-local static under bench().dir. It has 50 folders of 100 short text files, 5 000 files in all. Every tenth file is chmod 0755 and the rest 0644, and all share one owner. That matches what the per-entry mode, owner and time records see in most home folders. I set the mode explicitly with fs::permissions so the umask cannot change the tree. If fopen fails I skip that file rather than abort. That would throw off the fixed kHomeFiles count, but in a scratch directory it should not happen.

BM_cli_home takes one argument, named restore. With 0, each iteration refills the image set through benchdisks::fill_image_set outside the timed region, syncs, and times a backup of C: mapped to the tree. With 1, I back up once before the loop, failing with SkipWithError if that does not work. Each iteration then empties and recreates b.target, syncs, and times a restore into D: mapped there. I considered reusing the existing backup benchmark's data, but it does not have the small-file shape. For the per-file figure I use a rate counter with kIsRate and kInvert over kHomeFiles times iterations divided by 1e6, which yields microseconds per file directly. I use five iterations with real time, since the work is mostly I/O in a child process.

For the backup case I also read BAKINDEX.CVB's size from the image with benchdisks::file_size_on_image. I subtract the 16-byte header and divide by 5 050 entries, the files plus folders. The extension's single entry is folded into that average, so the figure is very slightly high; I note this in a comment and accept it. The capacity is floor((44 × 32768 − 16) / per_entry), the index room of a 1.44 MB set. That needs the cmath header for std::floor. These index figures only make sense after a backup, so the restore case returns before computing them.

What this run should pin down is stable, comparable numbers: microseconds per file for both directions, and index bytes per entry with the derived capacity. A later change to the entry format or to the restore's per-file work, like the hard-link and sparse paths, will then show up as a shift here. The restore case must fail loudly, not report a time, if the initial backup or any restore fails.